Loading an optional shared library, such as the decoding libraries that are now to load after start-up, should find the copy kept beside the program's own libraries. Today that works only when the caller names an already loaded neighbour. Under the sanitizers a plain search looks in the wrong run path and falls back to the system's copy.

Today SharedLibrary has two constructors. The plain one hands the soname straight to the loader. The other takes a `neighbour`: FolderOf reopens it with RTLD_NOLOAD, reads its link map for the folder, and tries the soname there first. This depends on the caller knowing a library that is already loaded and lives in the right folder. Once the decoders stop being loaded before the program's first line, there may be no such neighbour. The underlying cause is that dlopen searches the run path of whoever calls it, which under the sanitizers is their runtime rather than the program.

I would rather ask the loader for the program's own search order. I open the program with dlopen(nullptr) and query it through RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO. That gives its run path, the environment's library path and the system folders, in that order. I try soname in each folder and open the first one that exists. If none has it, I fall back to a plain open, so the loader's cache still applies. The buffer for the search info has to be aligned, and its count and size are seeded from the first query.

This replaces the two constructors with one, and every caller of the neighbour form has to move to the plain one. A test should pin down that the program's ldd list contains none of the decoding libraries.